Saving a world has two problems. A ROUTE can point at a node that the file never writes under a name: an unnamed node, or one that only routes hold, such as an interpolator made for a built-in scene or joined by a script. The saved file then does not read back with its routes. Also, a world saved to a folder other than the one it was read from loses its textures, inlines and links, because relative addresses are written as they are. Every route should survive a save, and addresses should stay valid wherever the world is written.

Today the writer names unnamed nodes held in several places "_" plus the type name, and renames a second node under a name already written to "<name>_<n>". A node that only routes hold is never written as a statement, so its ROUTE has nothing to name. I am adding WriteRouteEnd, called before a ROUTE names a node. It writes any node this file has not yet written under its name as a statement of its own, under a name no other node of the file uses. The header comment should also say that a route holds both its nodes, so route ends count toward "held in several places". The awkward case is a file that already has a DEF _PositionInterpolator on a Group: the generated name must not reuse it. PROTO instances must be named for their routes too, and nodes already written under their name must be left alone.

For URLs I am adding a resolveUrl callback, a std::function from const char* to std::string, that the caller sets on the writer. Addresses are only rewritten in the output. The scene keeps its own, so a later save to the original place is unaffected. All value writing goes through one private writeFieldValue(typeName, name, field). That is where the URL fields are recognised: url, the six Background urls, filename, and name on WWWInline and WWWAnchor, as SFString or MFString. A copy carries the resolved strings. Interface defaults pass a null type name, which covers EXTERNPROTO url lists. I need <string> for the member.

The tests should cover three routes to an unnamed interpolator, a Transform and a PROTO instance. No route should be written with "ROUTE ." or "TO .", and the file should read back with the same route ends. The interpolator should be written exactly once, and a second write should give identical output. A second test should check that URL fields come out resolved while other strings do not.